The LZH decoding test for a stream that carries its end block, decoded against various claimed entry sizes, is harder to read than it should be. Each case lists an expected LHA fault list that is empty in every row, so it looks as if LHA could report something. The "another block after the size is reached" check also decodes a separately made encoding rather than the stream the rest of the test uses. The test should state plainly that the LHA flavour reports no faults for any claimed size. The overrun check should show one extra block following exactly where this stream reaches its size.

Today each `Case` carries two vectors, `zoo` and `lha`, and the loop compares `l.errors` against `c.lha`. Every row gives `{}` for `lha`, whatever the claim: the stream's own size, 4 GB, a byte more, inside or at the end of a match, one byte, or nothing. Only the zoo column varies, with `{25109}` everywhere except the exact size. A column that never changes suggests a dependency on the claim that does not exist. I will drop the `lha` field and assert `EXPECT_TRUE(l.errors.empty())` directly, keeping `l.ok` and the match of `l.out` against `z.out`. That states the real rule: for `lzh::kLh5` the claim neither faults nor fails, and the output equals what zoo wrote.

The second issue is the closing check. The bare case decodes `packed` without its last two bytes, which is the stream ending with its last block and no end block, and it expects `data` with no errors. The "more" case then builds its input from `EncodeLh5(data, 16).packed` twice plus two zero bytes. That is a different encoding from `packed`. So it does not test what the comment claims, namely another block at the point where this same stream reaches `size`. I will name the truncated stream `blocks`, reuse it for the bare case, and decode `blocks + packed` for the overrun. Now the first extra block starts exactly where `size` is reached. The merged comment covers both outcomes: the stream is taken there, and a further block is more than the entry holds.

The expectations stay as they are. The bare decode is ok, equals `data`, and has no errors. The overrun reports exactly `{25109}` with `more.out == data`, so nothing past the claimed size is written. If the overrun input no longer produced 25109, that would point at the decoder rather than at how the input was built.